The scoreboard on the table is a rich-text table in a label, squeezed beside the floor under the computer's hand. At different window sizes its rows come out uneven and can fail to fit the box, and whose turn it is appears as a line of bold text under the table, which costs room. I want the board moved between my hand and the deck and drawn as a neat grid: equal rows at any scale, labels on the right, my column, then the computer's, with the heading of the side to play lit. Screen readers must still announce it as before.

Today Scoreboard builds a QLabel named "ScoreBoard", gives it a cloth-green window colour and chalk text, and fills it with the HTML that ScoreboardHtml returns. That is a right-to-left table: a heading row, the match total, matches won, a "هذه اليد" row spanning all three columns, one row per entry in kHandRows, and then, when there is a turn, a centred bold paragraph from TurnText. It sits at kPlace (4, 116, 118, 150) with an 11-pixel font, and Show sets the label's accessible name to ScoreboardSpoken so a screen reader speaks the figures.

The trouble is that Qt's rich-text engine decides row heights, column widths and wrapping from font metrics and table attributes. TableLayout places and scales the widget, but nothing makes the table's rows divide the box evenly, so the layout shifts with the scale and can overflow or leave gaps. The turn paragraph also adds a line below the table. I could keep fiddling with cellpadding and widths in the HTML, but that means fighting a layout engine I don't control. A small QWidget that paints the board itself gives me exact geometry: the height split into equal rows, the labels in the right 41 percent or so, and the rest split in two, you next to the labels and the computer at the far left, so the right-to-left order is laid out by hand and does not depend on layout direction.

So the helper file stops producing HTML and returns a vector of plain lines, each holding a label and two figure strings: a heading line with an empty corner, "أنت" and "الحاسوب", then the match total, matches won (shortened to "طروح رابحة" to fit), and the hand rows. The spanning "this hand" row and the turn paragraph go away. Instead, the side to play has its heading cell filled with a warm gold and its heading text drawn in cloth colour. The headings use a font at about four fifths of the body size, never below one pixel, so "الحاسوب" fits its column. The board moves to (285, 299, 113, 102), between the player's hand and the deck, with a 10-pixel font.

Edge cases: before the first Set the list is empty, so the paint only fills the cloth and draws the border and returns before dividing by the row count. When the turn is None nothing is lit. The highlight is inset by a pixel so it stays inside the border. The widget takes no focus, since it is a display, not a control.

Accessibility has to survive the swap. The widget gets kScoreboardName as its accessible name at construction, and Show replaces it with ScoreboardSpoken each time, so a screen reader still hears the whole board, you first, as it changes. The header forward-declares the new widget class instead of QLabel, the member becomes a pointer to it, and the Label() accessor goes; any caller of it still needs a look. The coach window test looks the board up as a QLabel and must look it up as a QWidget by the same object name.

Tests should pin down that the accessible name after a play still matches the spoken text, that the object is still found as "ScoreBoard", and that the lines come out as one heading line, the two match lines, then one line per hand row in order, with the figures as plain numbers.